When the ledger is read as one snapshot, only opening a transaction is refused. A statement prepared through LedgerAccess that writes, such as an INSERT or UPDATE, still runs and changes the file mid-read. Any such writing statement should be refused the same way while a snapshot is open.

Today LedgerAccess::prepare hands back a Statement on ledger.db_ with no check at all. The only guard against changes during a snapshot is in the Ledger::Transaction constructor, which throws std::logic_error when snapshotDepth_ is above zero. Code that prepares a writing statement through LedgerAccess without opening a Transaction gets around that guard and can change the file while a snapshot is being read. The check belongs where every such statement is created. That is more reliable than relying on callers to wrap writes in a Transaction.

To do this I give Statement a readOnly() method that wraps sqlite3_stmt_readonly. In prepare I build the statement, and if snapshotDepth_ is above zero and the statement is not read-only, I throw std::logic_error. Outside a snapshot, writing statements are still allowed. I also reword the Transaction message so both paths say the same thing: "a change was made while the ledger is read as one snapshot". A test should pin down that an INSERT prepared inside a snapshot throws, that a SELECT prepared inside one works, and that the same INSERT prepared outside any snapshot succeeds.